The logger owner opens its category lazily on the first record, and again on every later record while opening fails. Records now arrive from worker threads as well as the GUI thread. Logging must work from any thread without two openings running at once.

Today QtLog2 opens the zlog category when the first record comes in. If that fails, every later record tries again. Its class holds no state of its own, only the private constructor, and nothing makes the open step thread-safe. Models now flush from a worker thread and from the calling thread, so two first records can race. Both could call zlog's open at once, or one could read a half-published category pointer. I plan to keep the category as a std::atomic<zlog_category_t *> member, starting at nullptr, with a QMutex _openLock around the open step.

Records read the atomic without locking. Only a null pointer sends a record into the lock, where it checks again before opening. So a thread that waited behind a successful open reuses that result instead of opening a second time.

I don't want std::call_once, because a failed open must stay retryable. I also don't want to lock every record, since that puts a mutex on the hot logging path after the logger is open.

A failure leaves the pointer null, so the next record retries, one thread at a time. The implementation file probably still needs to move to these members.

A test should start several threads that log concurrently and check that the open runs only once. It should also check that a failed open is retried by a later record.